When a writing command such as snapshot, export-gltf or import is stopped with Ctrl-C or SIGTERM, it can leave half-written temporary files next to the target. It also ends without saying why. The wanted behaviour: on SIGINT or SIGTERM, every uncommitted temporary file is removed and each target keeps its old contents. One line on stderr names the signal and says that the output was not written, unless something was already committed. The exit status is 128 plus the signal number.

Today OutputFile writes into a temporary file in the target's folder and renames it over the target on Commit. That keeps a failed write from touching the old file, as the full-filesystem test checks. A signal, though, kills the process with the default action, so the temporary stays behind and nothing is printed. I want a process-wide handler that these commands install once with their own wording. A handler can only do async-signal-safe work, so it cannot walk OutputFile objects or std::string. I'll keep a small fixed table of slots, each holding a copy of the temporary file's path and an atomic state. Filling a slot and renaming its file happen with SIGINT and SIGTERM blocked on that thread, and a handler running on another thread yields until that step ends. A path too long or a full table simply goes unguarded. A committed flag decides whether the "not written" tail is printed, and calling the function again replaces the texts and clears the flag.

The test should run in a death test. A first case is SIGINT with one open, half-written file: exit 130, the exact line, and only old.png left with its old content. A second case is SIGTERM after another file has been committed: exit 143, a line without the tail, and done.bin kept.